Opening the first video clip in a process freezes the interface. Starting the media framework and loading its plug-ins takes tens of milliseconds, and more on a first run. That work happens inside the player's render step on the UI thread, so the page stops drawing while it goes on. The video page should instead open the clip on the loading thread while frames keep coming. It should show the clip as opening, with "Play" on the command button, and start playback once the clip is open.

Today render() calls media_framework_ready, a file-local helper. It runs gst_init_check once through std::call_once and keeps the result and any error message in function statics. The header promises that every player call comes from the one thread that attached the window. So the first render pays for framework start-up and plug-in loading on the UI thread. To keep frames going, render has to be allowed to run elsewhere, such as the model's loading thread, before any other call on the player. The player is then handed back to the UI thread behind a synchronising flag.

I replace the helper with start_media_framework, declared in the platform header, which render() keeps calling. Its state lives at namespace scope: a mutex, an atomic framework_state (0 not started, 1 running, 2 failed) and the error text. I would rather have plain state next to a public function than statics hidden inside one. Every read happens under the lock, so concurrent first calls from the loading thread and the UI thread initialise the framework only once. A failure is remembered, and each later caller gets the same message rather than a retry. The header comments have to change too. The class comment should except render() from the one-thread rule, and render's comment should explain the start-up cost and how render may be handed over.

A test should pin down the threading story. With the loading thread held busy, the page must be able to update and draw several times while gst_is_initialized stays false. The player should report it is opening and the button should read "Play". Once the loading thread is released, the play the first draw asked for should start the clip, which leaves the opening state and becomes visible. That test must run before anything else in the process makes a clip.